The main window class currently exposes its inner pieces, such as the card table, the menu bar, the game engine, the host, the companion and the tip action, directly as its own members. The tests reach into the window for each of them. This makes the window's public surface wide and ties every test to its layout. The window's internals should be reachable through one explicit access point for its parts. The window itself should stay a plain widget to the outside. Every existing test must keep checking exactly the same behaviour, with no expectation changed.

Right now this test file talks to `TLumoForm` as if every internal piece were a member of it. `CardMoves` installs its event filter through `form.p_karten->Card(card)`. The logo test reads `form->panel_menue->i_logo` and compares it with `form->Companion().Logo()`. The hint tests call `form->Host().SetApplicationHint(...)` and toggle the hint channel through `form->Companion()`. The tip tests drive `form->Engine()`, call `form->Host().Render()` and trigger `form->ShowTip()` on the form. The background-click test casts `form->panel_menue` or `form->p_karten` to a `QWidget`.

The need is that the form's pieces are leaving the form's own interface. They are being gathered behind a single accessor, `Parts(form)`, that hands back the object holding the panels, engine, host, companion, mouse handling and sound. Once that happens, none of the member accesses above compile any more. Every reach into the form has to go through `Parts(*form)`, or `Parts(form)` where the test holds a reference, as in the `CardMoves` constructor.

I could keep thin forwarding members on `TLumoForm` so the tests stay untouched, or declare the test classes friends. Both defeat the point. Forwarding keeps the wide surface I want to shrink, and friendship still couples tests to private layout. A free accessor makes every internal access visible at the call site and keeps the window itself a plain widget. It also lets other test files follow the same rule. The board mouse tests already read `Parts(*form).Mouse().Dragging()`. The settings and sound tests read `Parts(*form).p_engine`, `FSoundOn` and `p_Sound` through it, and they replace the old host sound callbacks with a `ToneOutput` fake installed via `Sounds().ReplaceForTests`.

The details need care. `form` is a `std::unique_ptr`, so the call must dereference it. Places that use the form purely as a Qt object should stay as they are. These are `form.get()` as the context object for `QTimer::singleShot`, and `form->geometry()` for the balloon arrow check, since geometry belongs to the widget. The ternary in the background test still needs both branches cast to `QWidget *`, because the menu panel and the card table have different types. In the lift test, I read card positions through the parts object both before and after `ShowTip()`. This keeps the comparison of each card's `y()` against its recorded top consistent.

Nothing about expected values should move. The logo geometry `QRect(1, 1, 30, 36)` stays. So do the repeat count of 2 and the frame count of 3. The arrow tip at the form's top-left plus `QPoint(33, 1)` stays, as does the two-second balloon duration. The single balloon shown for a repeated hint stays, and so does the "Frage:" prefix of the question dialog. If any of these had to change, it would mean the refactor altered behaviour rather than access paths.

The tests should keep pinning down the following. A tip with no move returns without processing events and shows nothing. A tip with a move lifts the source card, and the target card when there is one, in the expected steps, then returns them to their tops and opens one balloon with the tip text. A detached hint channel still records the hint text but shows no balloon until it is attached again. A click on a bare background closes the open balloon. The hint balloon's arrow stays anchored at the logo. All of this passing unchanged through the new accessor confirms that the split is purely structural.